Saving a routine table is slower than it needs to be. Every property name is built as a QString at run time. Sizing the output buffer also goes through the full writer with a null target, so every write has to check for that null. I want the save to size its buffer exactly and then write with as little work per entry as possible.

Today PropertyWriter takes a ByteWriter pointer. A null pointer means "only count", so WriteText and WriteHead return null, and every caller has to allow for that. The running byte count is kept in m_written, which starts at the signature size. This mixes counting and writing on the hot path.

I will make the constructor take a ByteWriter reference and always write the signature. I will record m_start as out.size(), so Written() becomes m_out->size() - m_start instead of a separate counter. That count stays correct when the stream is appended to a buffer that already holds data. Counting moves to its own PropertySizer class. The save code becomes a template over the writer type, so one pass over the sizer sizes the buffer and one pass over the writer fills it. Overloads that take a literal name let each name's length and bytes be constants. A test should check that the sizer's total equals Written() and the final buffer size, and that a stream written after existing content reads back the same as before.